Today a program of the same user can connect to a command window's channel and then send nothing, or send its frame slowly. The window thread then stalls for up to a second per connection while it waits for the bytes, and meanwhile no other command gets handled. The window should stay responsive no matter how a peer behaves. Silent or slow connections should be given up after a bounded time, and a flood of idle connections must not pin resources without limit.

Right now the endpoint's notifier on the listening socket calls readPending, and that calls m_listener->receive(kReceiveTimeout). It accepts one connection and then blocks the GUI thread until the whole frame arrives or the timeout passes. A peer that connects and stays quiet therefore freezes the window for that long. Several such peers in a row freeze it over and over. Raising or lowering the timeout only trades the freeze against dropping slow but honest senders. I'd rather make reading incremental. The listener only accepts, without waiting. Each accepted ChannelConnection is non-blocking and has its own QSocketNotifier, and readAvailable returns Incomplete, Complete or Failed. The endpoint keeps these in m_reading. Each one gets a single-shot deadline timer of kFrameDeadlineMs. Once a frame completes, it is acknowledged and dispatched.

Edge cases I need to handle. The list is capped at kMaxConnections, and when it is full the oldest entry is evicted, since it has had the longest time to send. The notifier or timer that emits the current signal may be the one being destroyed, so the Reading destructor has to deleteLater them and must not delete them directly. A handler run from dispatch might destroy the endpoint, so the accept loop has to guard with a QPointer. The header needs forward declarations of ChannelConnection and ChannelFrame. Tests should cover these cases: a silent connection does not block a following valid send, a stalled connection is dropped after the deadline, a ninth idle connection evicts the first, and a frame split across several writes still gets through.